This file's formatting differs from the project's style. A trivial one-line function, `isWordChar`, is spread over four lines, and brace-initializer lists have no inner spaces. The file should follow the same style as the rest of the code so diffs stay clean and style checks pass.

The file's layout has drifted from the style that a formatting pass is now applying across the project. Other files are picking up the same conventions: short function bodies kept on a single line, spaces inside braced initializer lists, and constructor initializers on their own line. In this file, `isWordChar` spreads a bounds-checked `isLetterOrNumber` test over a separate brace block. The `matches.push_back` call in `findAll` builds a `Match` from `story.positions` with a tight brace list.

These are whitespace edits only. Behaviour is untouched: the word-boundary check at `i - 1` and `last + 1`, the `+ 1` end offset, and the `indexOf` restarts in both branches all stay as they are. I keep each edit to what the formatter would produce instead of tidying the logic by hand. No new test is needed. The existing find tests, including whole-word matching, should pass unchanged.